The test helper that describes a synthetic PE file with a version resource (PE32 or PE32+, version numbers, string table, translation, resource id and language) has a name, and parameters named after it, that make it read like a specification of the real PE format or of the version reader's behaviour. It is really a fixture recipe for building test files. I want the type and every variable and parameter of it renamed so that tests and the file generator read as "build this fixture". The generated bytes and all test behaviour must stay exactly the same.

Today the helpers take a `const PeVersionSpec& spec`. `MakeVersionResource` builds the VS_VERSIONINFO bytes from it. It fills the fixed block from `fileVersion` and `productVersion`. It adds a StringFileInfo table when there is a `fileVersionText` or `extraStrings`, keyed by `stringTableKey` or by `language` and `codePage` formatted as "%04x%04x". It adds a VarFileInfo Translation when `withTranslation` is set. `LayoutOf` works out offsets from `pe32plus` and from the size of that resource. `MakePeFile` picks an RT_VERSION or an RT_RCDATA-only section depending on `withVersionResource`. `WritePeFile` writes the result to disk. None of that logic is at fault. The trouble is only the vocabulary: "spec" suggests a statement of how PE files or GetFileVersionInfo must behave. It is really a bag of knobs for building a test file.

I am choosing a plain rename of the struct to `PeVersionFixture`, with every parameter and local renamed to `pe`. I am not adding a `using` alias that keeps the old name working. An alias would leave two names for one thing, and new tests would likely keep picking up the old one, so the confusion the rename is meant to remove would stay. The helpers are in the test namespace `kovtest`, so every user is inside the test tree. That makes a full rename cheap.

Naming the parameter `pe` reads well at the use sites: `pe.pe32plus`, `pe.language`, `pe.resourceName`. I still need to check that the struct has no member called `pe`. I also need to check that no function body already has a local named `pe` that the new parameter would shadow. In `MakePeFile` the existing local `plus` is copied from the flag, which is fine. In `MakeVersionResource` the only other locals are `fixed`, `children`, `strings`, the loop bindings `name` and `value`, `key`, `buf`, `table`, `pair` and `var`, so nothing clashes there.

The rename touches more than this file. The header must rename the struct and the declarations of `MakeVersionResource`, `MakePeFile`, `LayoutOf` and `WritePeFile`. Several callers use these helpers and need updating too: the version-reader tests, including `PutPe`, the malformed-file cases that use `LayoutOf`, and the cases built with brace-initialised `{}`; the small generator `main` that writes the pe0, pe1, ... files for PE32 and PE32+; and the update-list test that writes a "2, 0, 2, 4" file. Since the old name disappears completely, the build itself catches any caller I miss. I will still search the tree for `PeVersionSpec`, and for leftover `spec.` locals near these calls, so the naming ends up consistent and not half-changed.

No behaviour may change. Every byte written through `Append32`, `Append16`, `VersionNode` and `ResourceSection` must come out identical, with the same field reads in the same order. That includes the default string table key and the choice between the resource types 16 and 10. The layout offsets from `LayoutOf` must stay the same too, because tests damage files at those exact positions.

For testing, the existing suite already pins the behaviour down. It covers reading fixed info, translation and strings for both PE32 and PE32+; the eight-bit conversion of texts; files without a version resource or with another resource id; refusing a block smaller than its size; and surviving malformed files. These should pass unchanged with only the names changed. The generator's output files are worth checking as well: they should be byte-for-byte the same as before, which would confirm the rename changed nothing in the file contents.